When a session in this process meets a damaged or unreadable frame in the service file's live write-ahead log, every session of that file is refused until the last one in the process closes it. In a long-lived process that can be never, even after the log has been reset or the frame copied out. Meanwhile other processes using the same file learn nothing. The refusal should last only while the log still holds that frame, and other processes should be able to see it too. The refusal message should say so.

Today `MarkFile` records only whether the frame was damaged and the cause. `LetGoFileMark` erases the mark as soon as the session count reaches zero. Until then `MarkOfSession` reports it for every session, however the log has changed. That tie to session lifetime is the cause. I want the mark to carry where the frame sits: its number, taken with `FrameAt`, and, when the index is mapped, the log's two salts read from the index header. With those, `MarkOfSession` can drop the mark once the salts differ, the frame lies past the index's last frame, or the frame is at or below the copied count. Without an index the old rule stays. A mark that has salts is kept past the last close, so the next session can still look.

Other processes share only the index. A passive checkpoint that stops at a damaged frame leaves SQLite's attempted count above its copied count. So `CheckpointUnfinished` compares those two words, at 128 and 96, and `RefuseIfMarked` runs a checkpoint when that shows and no local mark exists, then asks again. The same state also follows a killed checkpoint or a recovery, so the extra checkpoint just completes in those cases. A mark found by a read leaves no trace in the index, so exactly one checkpoint is owed. A mark made inside a checkpoint owes none.

Checkpoints run only when the database is writable and no transaction is open. Their own failures must not overwrite the notes the caller reports, so they are set aside for the duration and put back. In `Failed`, SQLite's message is kept from before the checkpoint. Tests should pin down that the refusal clears after the log resets, that a second process is refused once the checkpoint stops, that the notes survive, and the new message text.